When a window manager announces its frame size through _NET_FRAME_EXTENTS, a dialog that PM kept inside the work area can still end up partly outside it once the frame is added. Its title bar or edges leave the area, and its buttons can be out of reach. Dialogs should show whole inside the work area, frame included, both when first shown and when the frame changes later.

Today pullBackInside only compares the bare window rectangle pm with each work area. That covers a window manager that decorates without saying so, where the frame shows up as the window being pushed. A manager that does publish _NET_FRAME_EXTENTS leaves the window itself inside, so nothing is pulled back while the frame sticks out. I want each Host to remember the extents, if the manager gives them, as an optional FrameExtents. The check then runs on the decorated rectangle, and the shift comes from a shared intoArea helper rather than the inline dx/dy arithmetic. I keep asking for PM's place less what is out, so a manager that offsets requests by its frame still ends up with the whole frame inside.

The extents arrive as a property, so the host windows need XCB_EVENT_MASK_PROPERTY_CHANGE, and a new frameExtentsChanged reads the property. It must reject a short value or one that is not format 32, and it must treat absurd values, wider than a screen, as garbage and not trust them. A new frame should probably allow a fresh pull-back, which means resetting pulledBack; the dispatch code that calls this still needs a look. Tests should cover a dialog whose frame crosses the area edge being moved in once, no move when extents are absent and the window sits inside, and garbage extents being ignored.